The connection watchdog and the transfer-rate check time themselves against wall-clock timestamps. If the system clock is changed or jumps, a healthy connection can look idle and be dropped, or a stalled one can go unnoticed. These timings should follow a monotonic clock that ignores wall-clock changes and is cheap to read on every socket read.

Today SessionConnection keeps its last-activity time and the start of its rate window as QDateTime values. startWatching, greet, touch and startRateWindow all receive a QDateTime that the caller takes from clock.now(). watchdogTick and checkTransferRate then use secsTo to measure elapsed time. Because the wall clock can be set backwards or forwards, those differences can become negative or huge. Building a QDateTime on every data arrival also costs more than it needs to. I am switching to plain qint64 milliseconds taken from the clock's msecsSinceStart, storing them in m_lastActivityMs and m_rateWindowStartMs, both starting at 0. Both measurements become a subtraction divided by 1000.

This touches the header's accessors, the Connections callers and the checkTransferRate signature. The header can drop its QDateTime include. touch is probably also called from the download path, so those callers need a look. The integer division truncates in the same way secsTo does, so comparisons against the limit should not shift. A test should drive a fake clock forward by a known number of milliseconds and check the watchdog and rate decisions. It should also check that a wall-clock change alone does not trip either one.